When the PostgreSQL test server is unreachable, the helper that gives each test a fresh schema tries to connect twice on every call after the first. This doubles the wait before it warns. Each call should make one connection attempt, add the admin connection only once, and keep the same warning.

Today newPostgresDatabase looks up the "tq3-test-admin" connection with QSqlDatabase::database, which by default already tries to open it when it is closed. If the connection is not valid, the helper adds it with postgresServer() options. It then calls open() whenever the connection is not open. On the first call, the connection is newly added and opened once. On any later call with the server down, the lookup tries to open the connection, fails, and the explicit open() tries again. That is two attempts and two timeouts per schema.

I will check for the connection with QSqlDatabase::contains and add it with its connect options only when it is missing. Then I fetch it through database(), which does the one open, and warn with lastError when it is still not open. I prefer this to passing open=false to the lookup and keeping the explicit open(), because this form is shorter and clearer. Schema creation still runs on the same handle, and its own warning stays. A test could check that with no server there is one warning per call and schemas still get created once the server is reachable.